When a folder given as a plugin is not itself a bundle, the refusal only points at the first bundle it finds inside, and as a full path. A folder holding several LV2 or VST3 bundles leaves the user guessing about the rest. The message should name every bundle inside, by folder name, so the user can pick the right one.

Right now whyNotABundle works out why the folder is not an LV2 bundle (no manifest.ttl) or a VST3 bundle (no library in Contents/ARCH-linux). It then sorts the child directories and returns on the first one that passes isLv2Bundle or isVst3Bundle, adding "such as" and that child's full path. Any other bundles in a collection folder go unmentioned. I want to collect every match into a StringArray of file names and join them with ", ", and to return the plain reason when none match, exactly as today. Full paths repeated for each entry would make the line long. The parent path is already in the user's argument, so bare names are enough. Sorting stays, which keeps the order stable, and the doc comment needs to say "bundles" in the plural.

While I'm here, the "needs X, Y and Z" wording in the render refusal repeats a pop-last-then-join block that the other tool's main also has. I'm putting that in one helper, Veq2Tools::CommandLine::listed, and calling it from both places. Its cases need checking: one item gives just that item, two give "A and B", and three give "A, B and C". Tests should pin those cases down, along with a folder holding two bundles (both named, in sorted order) and a folder holding none (no parenthetical at all).